The main menu window offers no way to bring over data from the old turn entry database. It also cannot change the stored password, and it does not accept a turn results file dropped onto it. Users moving from the old program need these. At start the program should offer the old database once when it is found in the data folder and no empire is registered yet. The File menu should offer both the import and a password change.

Today every main menu action is a pointer to a member function taking nothing. runAction wraps it in guarded, settles the empire name box, then calls it. That works for the picture buttons but not for an import that must carry a dropped file path. I'll change runAction to take a std::function<void()>. The picture buttons then wrap their member pointer in a lambda, and the new File menu items for the old-database import and the password change can pass their own lambdas. updateData becomes importTurnResults with no file. dropEvent calls the same function with the dropped path, so both go through runUpdateDataDialogue. That dialogue's import also drops its QProgressDialog and will probably use the reading-progress helper, which still needs a look.

The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. offerOldDatabase is public so the startup code can call it, and it reloads the empire list when the offer is taken. Tests should pin down four things. The offer appears once and never again after No or once empires exist. The menu import reports the counts. Invalid passwords, such as empty ones, ones with a double quote or tab, or ones outside Windows-1252, leave the stored one untouched. Dropping a file imports it.